The make-project tool doesn't answer -h/--help or -v/--version the way the other Morvalet programs should. Asking for help reports a refusal. Any stray word starting with a single dash is silently taken as the project folder. It should print help or its version and exit cleanly, and never treat an option-like word as a folder.

Today main walks argv once and fills a SongRecipe and the optional folder. Any word that matches no known option falls into the last branches. If it does not start with "--" and no folder is set yet, it becomes the folder. Otherwise refuse() is called. So "-h" or "-v" becomes a folder name, and "--help" ends in a refusal. I'll add a first pass over all arguments before parsing. On "-h"/"--help" it prints a one-line description followed by the existing usage text to stdout and returns 0. On "-v"/"--version" it prints the program name with MORVALET_VERSION and returns 0. Putting this ahead of the main loop means help still works when it sits after other options, or after ones that would be refused.

I'll also narrow the folder test from "--" to "-", with a comment, so a folder is never taken from a single-dash word. The plugin host is getting help and version answers too, but only when the flag is its only argument. Tests should check both spellings of each flag, exit code 0, and the output on stdout. They should also check that an unknown "-x" is refused and not used as a folder.